The media controller sends ContentDirectory actions to media servers and takes back whatever they answer, with no limit on size, depth of nesting or time before the answer is parsed. A misbehaving server on the network can stall or overload the controller. Answers should be bounded before any parsing, so a bad server cannot stall or overload it.

Today the controller's FSendAction hands each action to UpnpSendAction with FClientHandle, and the library does the HTTP exchange and parses the SOAP reply itself. I have no hook there to cap the reply's size or nesting, or how long I wait, before ixml sees it. ixml's cost grows with the square of the nesting, so one deep reply is expensive. Checking the Result string alone, as DIDLObject::ParseResult now does with XmlText::NestingWithin and kMaxDepth, comes too late for the outer SOAP envelope. The library has already parsed that envelope by then.

So I route FSendAction through a SoapActionClient::Send that does the exchange itself and applies those bounds first. The lambda keeps its signature and the ContentDirectory service type, so its callers stay as they are. It no longer needs this, because it stops using FClientHandle. Whether the handle is still needed elsewhere wants a look. Tests should pin down that oversized, too deeply nested and slow answers are refused and never parsed. Normal Browse and Search answers must still go through unchanged.